The error lines written by the file-copy tag handler and by the debugprint tag all spell out their own "file(line):" prefix. Each one passes in m_caret.m_fileName and block.GetLine() by hand and repeats the same "%s(%d):" format. Other tag handlers are moving to one shared way of naming where a message came from. These lines should be reported through that shared form too, so all script diagnostics read alike. Then a change to how places are shown reaches these messages as well, and no single call site can get the prefix wrong.

Right now TagFile logs three errors: the source file was not found, the destination could not be created, and the copy failed. The last one may add a note that the player quit. TagDebugprint logs the tag name and its data attribute at the level the script gives, or at ALWAYS when no level is set. All four build the location themselves. They put m_caret.m_fileName and block.GetLine() into a format string that starts with "%s(%d): ". The real message follows that prefix. The trouble is that the place is formatted in many separate spots, so any change to how places are shown has to be made in each of them.

The code nearby already gives me what I need. LogAt takes a level and a CPlace, and PlaceOf(block) builds a CPlace from a script block. Other handlers also use TagPlaceOf or WithTag to put a bracketed tag into the place. I will use plain PlaceOf(block) here, because none of these four messages showed a bracketed tag before. TagDebugprint already writes the tag name inside its own text, so adding a tag to the place would show it twice. Keeping the bare place also keeps the visible layout closest to what it is now. So each call drops the leading "%s(%d): " and its two arguments, and keeps the rest of the format string and arguments in the same order. The missing-source note still picks MissingFileNote or Because depending on whether the source has a refusal. The copy-failed message still puts the destination name first.

There is one edge case. The destination-not-created message reads errno inside its arguments, through platform::DescribeOpenFailure(errno). Building the place first must not disturb errno. In savess, errno was captured into a local before formatting. I should probably check that PlaceOf does no file I/O, or copy errno into a local here in the same way. The level passed through from debugprint should also reach LogAt unchanged.

Tests should check that each of the four messages still starts with the script's file name and the block's line in whatever form LogAt produces for a bare place, and that the message body after it is unchanged. That includes the " (stopped: the player quit)" suffix, the refusal or missing-file note, and debugprint's "tag data" text logged at the given level.